Money columns in grids are rounded to the regional setting's money decimals, so a stored price of 0,125 shows as 0,13 and 0,1234 as 0,12. Prices need to show the decimals they actually hold, while whole amounts still read with the usual money decimals, such as 12,50.

Right now `TextoPantalla` picks a decimal count for numeric values. It uses the column's own decimals if those are zero or more. Otherwise it uses `Regional::Actual().decimalesMoneda` for `Tipo::Moneda` and -1 for everything else, and passes the result to `TextoCifra`. That rounding is why sub-cent prices lose digits. Using -1 for money too would keep them, but probably at the cost of the fixed money look: 12,5 instead of 12,50, and perhaps long tails.

So I keep the explicit column decimals first, since a column told to show two should still show 0,13. `Tipo::Real` goes through `TextoCifra(x, -1)`. For money I start at four decimals and format with `QString::number(x, 'f', 4)`. I then drop trailing zeros one at a time, never going below `decimalesMoneda`. With a setting of four or more, nothing is trimmed and four are shown. NUMERIC columns arrive as strings like "0.1250" and go through `toDouble`, giving 0,125.

The editors elsewhere should probably format money the same way, not with plain `NumeroATexto`. A test should pin these cases: 0,125, 0,1234, 12,50, 1.234.567,00, the string case, the explicit-two case, and Real values that never use an exponent.